The menu-state checker, with its letter-coded expectations, lives privately in the menu-states test file. Other test files now need the same checks on menu items being enabled, shown or ticked. It should be shared from the common test header instead of copied into each file.

Today the menu-states test file defines, in its anonymous namespace, the Expect struct and expectStates. The checker reads each letter of a state string ('E' enabled, 'D' disabled, 'V' shown, 'H' hidden, 'T' ticked, 'U' unticked) against ui.menu(item) and reports the failing item, letter and place. Because it sits in an anonymous namespace, no other test can use it. Another test is about to need the same check, and copying it would let the two copies drift apart.

I move both into the shared fixture header next to writeBytes. There expectStates becomes inline so that several test files can include it. Its parameter becomes a const std::vector<Expect>&, so existing brace-list calls still compile without change. This file then just deletes its local copy and relies on the include it already has. That include probably reaches the header, but I still need to check that. I also need to check that no other file already declares an Expect in the same namespace. The existing MenuStatesTest cases should pass as they are.